The filter bar above the file table has two problems. First, its "N of M" count goes stale. Opening files, or closing a pattern that the filter hides, changes the total, but the count keeps the old number. Second, when the filter text has an error, the full message goes into the count label. In a narrow window a long message pushes against the text field, leaving almost no room to fix the filter. The count should follow every change to the total. An error message should stay within a modest share of the bar and be shortened there, with the full message still readable. The field should keep enough width to type in. The help text should also list the new width-column key as an example.

Today TFilterBar refreshes its count from the table model's rowsInserted and rowsRemoved signals, plus modelReset. This breaks when a row the filter hides comes or goes. No visible row changes, so no insert or remove signal fires, yet the total behind "N of M" has changed. The model now has a CountsChanged signal for exactly this case. I can connect UpdateCount to that signal instead of the row signals and keep the modelReset connection. That is simpler than adding the hidden-row bookkeeping to the bar.

The error display is the other half. UpdateCount currently writes FError straight into FCount. FCount has only a minimum width of 110, and the field has stretch 1 in the layout, so a long message widens the label and the field loses the space. My plan has three parts. The field gets a minimum width, about 160, enough for a few terms. While an error shows, the label gets a fixed width of a third of the bar, but never less than the usual 110. The text is elided on the right to fit that width minus the label's margins, and the full message goes into the tool tip. I name both widths as constants so the constructor and UpdateCount use the same numbers. I prefer fixing the width over letting the layout decide, because elision needs a known width, and the label's own text would otherwise set its size hint.

The elided text depends on the bar's width, so a resize has to recompute it. I override resizeEvent, call the base class, and call UpdateCount again, but only while an error is showing. The header needs the matching declaration. When the error clears, UpdateCount must undo the fixed width: reset the minimum to 110, lift the maximum back to QWIDGETSIZE_MAX, clear the tool tip, and clear the style sheet as before. Otherwise a later "2 of 4" would stay clamped. I also include algorithm for std::max.

One edge case: in a very narrow bar, a third of the width can fall below 110. The max keeps the label at 110 in that case, and the field's minimum then makes the window wider rather than squeezing the field. The help string in the tool tip also gains h10dbwidth as a column-name example.

The tests should pin the count down through a single open, a batch open, and the removal of a pattern the filter hides. In a 640-pixel window with a long error, they should check four things: the field is at least 160 wide, the label's tool tip equals the error, the text ends with an ellipsis, and the text's advance fits the label's contents rect. After the error is fixed, the count text should return to normal.